On the phonebook page, the download group's caption column gets squeezed, so captions like the mode label are cramped or cut off. The three mode radio buttons each take a grid column of their own, and the combo boxes grow to fit their longest entry, which eats into the caption width. Both groups should fit the page side by side with their captions readable.

Today PhonebookWidget places offRadioButton, tftpRadioButton and httpRadioButton in columns 1, 2 and 3 of the download grid. Every other control there spans those three columns, so the radio buttons' widths decide the column widths for the whole grid. On top of that, each QComboBox on the page keeps its default size policy and asks for the width of its longest item. The two group boxes sit side by side in a QHBoxLayout, so any extra width requested by the controls comes out of the caption column. I'll put the three radio buttons into one QHBoxLayout that spans columns 1 to 3, the same span the other controls use. The grid then no longer sizes its columns around the buttons. This matches what the extended phonebook page and the LDAP buttons are getting.

For the combo boxes I don't want to hard-code widths or trim the item texts, since translations change their length. Instead, after the layout is built, I go through findChildren<QComboBox*>() and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That way every box on the page at that point has a modest size hint and elides long text. This runs before retranslateUi and before the initial setCurrentIndex calls, so the first text load already uses the new policy. A test should check that the radio buttons share one layout cell, that each combo box reports the new policy and length, and that the labels' widths are at least their size hints at the page's default size.